Opening a help document or web address with the desktop's program blocks while the opener runs, and the opener may stay up until the user closes the browser. The open should return at once. A failure the opener reports afterwards should still reach the user as the usual error box, and only for opens the application asked to be told about.

Right now RunDesktopOpen runs xdg-open through RunForExitCode with a 10000 timeout. If the opener is still running when the timeout ends, the call counts it as a success, so a later failure is lost. I plan to start xdg-open with RunWatched instead and not wait for it. Each open gets its own answer above 32. When the opener exits non-zero, the code posts kMsgShellOpenFailed to the owner with the mapped error and that answer. On the toolkit side, ShellOpen* takes an optional lateFailureText. PumpStep passes the failure message to ReportLateShellFailure, which should look up the answer and report only opens it registered, quietly dropping any others. The About page passes its web error text.

The backdrop test should script an open that answers 40. It posts one failure for 41, which nobody asked about, and one for 40. After one PumpStep it expects exactly one box, reading "no document". The desktop test should check that answers increase, that the late failure carries SE_ERR_NOASSOC and the failing answer, and that a success posts nothing.